In the batch summary report, a page that could not be loaded must show its rating ("Not loaded" plus the reason) as plain text in its cell, with no link. It has no annotated copy, and a link there would lead nowhere.

BuildSummaryReport splits each result line and decides whether to link the rating to the annotated copy. A page that failed to load gets a result line like "(NG)Not loaded(HTTP 404), ,url". Its path field holds a single blank, the same marker a file that is not HTML gets. Today the code decides "no annotated copy" by trimming the path and checking for emptiness. That guesses at the marker instead of naming it. I would rather compare the field with exactly " ", the blank the run writes. The rule then matches the convention the result lines already use, and the comment can say so.

One edge case needs a look. An entirely empty path field would now count as annotated. The run probably never writes one, but I should confirm that.

The existing test should pin down the whole rating cell, "<TD>\r\n(NG)Not loaded(HTTP 404)\r\n</TD>", with no anchor. It should print the report when it fails. Its dead pages can use file:/// addresses rather than a local port. Initialising ScriptedCheck::loadFailure with {} is tidying.